The port diagnosis interface speaks in POSIX types. The injectable sources (session groups, account groups, the group-name lookup, the asking process's id) and the holder records all use gid_t and pid_t. Every caller and test that supplies fake sources or reads holders therefore has to pull in system headers and match platform typedefs.

I want the diagnosis to use the project's own integer types for group ids and process ids at its boundary. Only the code that talks to the system should deal with gid_t and pid_t.

The diagnoses themselves must not change: the same causes, the same lines and the same holders.

Today the helpers behind the permission diagnosis return and take gid_t. SystemSessionGroups collects getgroups plus getegid into a std::vector<gid_t>. SystemAccountGroups fills one from getgrouplist. SystemGroupName hands a gid_t to getgrgid_r and falls back to std::to_string. Contains searches a vector of gid_t. FindHolders takes the asking pid as pid_t and parses each /proc entry name with std::stol cast to pid_t. The optional overrides in TDiagnosisSources have to match these signatures, because PermissionLines picks either the override or the system function with a conditional. So the POSIX types leak out to whoever supplies the overrides, the test included.

I will switch the boundary to TGroupId and TProcessId, which are probably declared in the diagnosis header. The system calls keep their own types inside these functions. The two group collectors still fill a local std::vector<gid_t>, since getgroups and getgrouplist demand that, and then return a TGroupId vector built from its iterator range. SystemGroupName casts back to gid_t only at the getgrgid_r call. Contains and both vectors in PermissionLines take TGroupId, and that keeps the conditional between override and system function well-typed. st.st_gid still goes straight into the name lookup and into Contains, so it converts implicitly at those points.

I considered leaving the internals on gid_t and converting only in PermissionLines. That would keep two vector types side by side and force a copy at each branch of the conditional. Converting once, where the data leaves the system call, is simpler. For the pid, I parse with std::stoll straight into a TProcessId instead of casting a long to pid_t. That is probably fine as long as TProcessId is at least as wide as pid_t, and its definition still needs a look. A negative or odd /proc name is already handled by whatever filtering precedes this, which I am not changing.

Edge cases: getgroups failing still yields just the effective group, because resize goes to zero before the push. getgrouplist failing still returns an empty list. The group-name fallback still prints the number, now from TGroupId, so std::to_string must accept it. That holds if it is a plain integer type, which I should confirm in the header. The comparison pid == self now compares two TProcessId values.

Other code that uses these signatures has to follow. That means the TDiagnosisSources members, TPortHolder::Pid, and any caller that fills SelfPid or reads holders. The test changes with it. Its group ids (dialout taken from st_gid, other at dialout plus 1000) become TGroupId. The case table's Session, Account, Holders and Self fields and the GroupName lambda take the new types. The test should keep pinning down that each case yields the same cause, the same line fragments and exactly the same holder pids in order, with the asking process excluded. That shows the type change is behaviour-neutral.